In the mapper's door pane, double-clicking a door line fills the four door fields from that line. Any edits the user made in those fields and never placed with Place Door are overwritten without a word. Someone who edits a door, forgets to place it and then opens another line loses that work and may never notice. The pane should say when this happens. The status line should name the line that was not placed, giving its offset in decimal and hex, and list the edited field values that were dropped, so the user can type them again.

Right now DoorLineDoubleClicked clears every field in Door1, fills them from the split text of the chosen line, records linePosition_, lineShown_ and loadedFields_, and returns. Nothing compares what the fields held before with what was last loaded or placed. loadedFields_ only holds fields 1 to 3 for the Figure step, so it can't tell me whether the user changed anything. That is how unplaced edits get lost silently.

I'll keep a snapshot of all four field texts, the state the user last saw as "clean". It gets set at the end of a double-click load, and also after a successful PlaceDoor, because the fields then match what the file holds. Before the fields are cleared for a new line, I compare the live texts with that snapshot. If they differ, I post to StatusLine with the old linePosition_ in decimal and hex, plus the four current texts. The check has to happen before the clear-and-fill loop, while the fields and linePosition_ still describe the previous line. A small helper that reads all Door1 texts into a DoorFieldTexts serves both the snapshot and the comparison. I'll use a status-line post rather than a modal question, because a double-click load should stay quick and not ask anything. The intro text page is getting the same kind of notice.

Edge cases: on the first load there is no snapshot and no position, so nothing is reported. Re-loading the same line with unchanged fields is quiet. Fields edited before any line was ever loaded have no position to name, so they also go unreported. That follows from there being no snapshot until a line is first loaded. In PlaceDoor I'll also take the runner from m_.Runner instead of the ActionRunner singleton, in line with the other panes' move to the module's runner.

A test should load line A, edit a field, load line B, and check that the status text names A's offset and the edited values. It should also check that loading without edits, or after Place Door, posts nothing.